The emitter tests are split into many small fixtures, one per behaviour: one-shot timelines, repeating timelines, position modes, direction and rate caps, and quad and list contents. Each is short and restarts its own emitters. Related values, such as an x/y position or a render list's type, count and intensity, are checked one line at a time, so a failure reports only one part of the group. The particle-effect, layer-animation and parser suites are being reshaped to match. The emitter suite should become one broader test per subject in which grouped values are compared and reported together, and it must keep every existing check.

Right now the emitter file has separate TEST_F cases. A one-shot timeline ends, restarts and stops. A repeating timeline fires its burst each pass. Position modes decide whether live particles follow. Direction, rate, prewarm, cap and step decide how many particles there are. Quads carry size, texture and colour inside typed render lists. Each case opens with its own `auto e` or `auto desc`, and paired values are compared one at a time: `x` then `y`, or `list.type`, `list.count` and `list.intense` as three separate expectations.

I want these to become a single test about how timelines, placement, rates and caps decide when, where and how many particles there are. The name should say that, and short comments should mark where each former case begins so the sections still read clearly. This fits the other suites: the particle-effect test, the layer-animation test and the parser test are being folded the same way, so the layout stays consistent.

Merging brings in naming clashes. The first section already declares `e`, so every later `auto e = Start(...)` outside the position-mode loop becomes a plain reassignment. The same applies to `desc`. These rely on `Start` returning the same owning pointer type each time, which it must, since the declarations came from the same helper. In the position-mode loop, the local `e` would shadow the outer one. I'll rename it to `moved` instead of leaving a shadow that compilers warn about and readers trip over. The extra emitters in the middle sections (`follow`, `stay`, `trail`, `right`, `up`, `tamed`, `endless`) already have distinct names, so they can stay as they are.

For grouped values I'll compare pairs and tuples. The emitter position becomes `std::make_pair(100.0f, 50.0f)` against `(x, y)`. The follow quad's corner is compared as a pair. Each render list's type, count and intensity are compared as one `std::make_tuple`. A failure then prints the whole group. The file needs `<tuple>`. `std::pair` probably comes in with it, but that is worth a check. One subtle point: the follow quad's corner moves from `EXPECT_FLOAT_EQ` to exact equality. Its expected values, 99 and 49, come from the emitter position, which is shifted by half of a size of 2. Those should be exact in float, so the tighter check ought to hold, but if it flakes, that is the first place to look. The tuple elements mix `u32` and `unsigned` literals with a bool, and tuple equality works across element types, so no casts are needed. I'll keep the standalone `EXPECT_EQ(0u, list.type)` in the second list check as it is.

The trade-off of one big test is that each `ASSERT_*` now stops everything after it, not just its own former case. An early `ASSERT_NEAR` on the quad count or `ASSERT_EQ` on `ListCount` could therefore hide later failures. That is acceptable, because those asserts guard indexing that would otherwise crash. Every section also now shares one fixture instance. The emitters are independent objects, so no state should carry over, but if the fixture checks its log at teardown, a stray log line from one section now fails the whole test.

As for coverage, the consolidated test must still cover what the separate ones did. A one-shot emitter reaches zero particles and `Update` returns false. A repeating timeline bursts on each pass. An endless emitter never reports an end. Following, staying and trailing particles sit where expected under both position modes. Turned directions move particles up as negative y. Rate, the infinite step and the 10-second cap produce about 100 particles. The render lists split by type with the right counts and intensity.